Each of the daemon-backed audio test programs repeats the same boilerplate. Every one reads the fixture's skip reason, prints it and exits with the skip code, then keeps its own failure counter and its own expect helper that prints "FAILED: …". I want this setup written once and shared, so new tests stay short and all of them report skips and failures the same way.

Right now this test's main calls fixtureSkipReason(argv[1]). If the result is non-empty, it prints "SKIPPED: …" and returns kSkipExitCode. It then defines a local failures int and an expect lambda that logs to stderr. Two other tests repeat this nearly word for word. One of them keeps its failures and expect at namespace scope instead, taking a std::string message. The shared test helper file already has the skip-reason reader, so that is the natural home. I'll move the counter there into an anonymous namespace and export expect(bool, const std::string&) plus failureCount(). fixtureSkipReason becomes fixtureMissing, which prints the reason itself and returns a bool. I'm choosing that over keeping the string return, because every caller only prints it and skips.

In this file, the lambda and the counter go. The early check after listing the device becomes failureCount(), and so does the final return. The two sibling tests need the same edit. The helper's .cpp needs <cstdio>. The const char* messages convert to std::string implicitly. Exit codes stay the same: kSkipExitCode when skipped, 1 on any failure, 0 otherwise.